The I2C-on-SMB window carries its own private copies of logic the rest of the program also needs. It has its own reader for hex field text, its own wrapper that shows a failure the adapter raises instead of returning a code, and the signed 16-bit bounds typed out as literals at every field. Other parts of the program keep parallel copies that can drift apart. I want the window to use the project's shared behaviour for all three. What users see must not change: the same values are accepted and rejected, and the same messages appear.

Today the window parses its fields in `fieldNumber`. It skips blanks, TABs and line feeds wherever they stand and reads hex digits up to the first other character. More than eight digits give no value. One to four digits are sign-extended to a 16-bit value, and five to eight are read as a 32-bit value. `fieldInRange` checks that number against a min and max, or tells the user "The value for '…' is out of range." Adapter calls go through a local `resultOf`, which catches `std::exception`, shows `failureText(e)` through `dialogs().message`, and returns nothing. Four fields pass -32768 and 32767 by hand.

None of this belongs to this window. The numeric text code already has a shared stripping helper (`withoutAny` with `isBlankOrLineFeed`) and now a shared `shortOrLongNumber` with the same short-or-long rule, so `numtext::hexFieldNumber` is the natural home for the field reader. The 16-bit limits appear in several places, such as `roundedToInt16`, `HexToBytes` and the automation conversion code. They now use `word16` constants. The failure wrapper is generic enough to share, so I am switching to `resultOrShown` from `platform/ShownFailure.h`. I still need to confirm that it catches the same exception type and shows the same `failureText` message, because the user-visible behaviour must match exactly.

I am keeping `fieldInRange` rather than folding everything into a shared call. The range message names the field by its label, and the read command still needs 0..255, so a general min/max form stays. For the four word-sized fields I am adding a small `wordField` that passes `word16::kMin` and `word16::kMax`. That way the bound is stated once and cannot be mistyped. `kMax` has to be 32767 and `kMin` -32768. The max is clearly 0x7FFF given how it replaces that constant elsewhere, but I will check the min.

The edge cases come from the old parser, and the shared one must keep them. Only space, TAB and LF are skipped, never CR, so "1\r2" reads as 1, not 0x12. That is the difference between `isBlankOrLineFeed` and the block code's `isBlankOrLineEnd`, and I must pick the former. Blanks between digits are dropped, not treated as a stop, so "7F FF" is 0x7FFF. An empty field is 0. "FFFF" sign-extends to -1 and passes the word range, while "10000" becomes 65536 and is refused. Nine digits give no value and produce the out-of-range message, not a silent zero.

In the header, the `fieldNumber` declaration goes. Its comment moves in spirit to the `fieldInRange` comment, which points at `numtext::hexFieldNumber`, and `wordField` is declared beside it. The includes change too: `<exception>` and `FailureText.h` drop out, and `ShownFailure.h` and `Word16.h` come in. The `WaitSeconds` step and the `self`/`m_closed` check in `cmdWrite_Click` stay as they are. The `CheckForError` follow-up call simply uses the shared wrapper as well.

Tests should pin `hexFieldNumber` directly. Cases: "" gives 0. "FFFF" gives -1. " 7F\tFF\n" gives 32767. "12G4" stops at G and gives 0x12. A CR stops the read. "12345678" gives a 32-bit value. "123456789" gives no value. At the window level, a word field holding "10000" should show the out-of-range message and make no adapter call. An adapter call that throws should show the failure text and stop the click handler.